Scenarios cannot make the simulated machine's disk misbehave. Every write, rename and temporary file succeeds, so nobody can check how the library handles a write that stops halfway, a full disk, or a process killed just as it renames a finished file into place. A scenario should be able to arm one such fault, either for one file or folder (by its scenario name) or for the whole disk. It should replace that fault later or clear it, and both hosts should then meet the fault at the same step.

The setup commands already register things like `threads`, which tells the machine's Os to refuse thread starts, and `serve`, `web-down` and `load-gate`. Nothing lets a scenario reach the disk, because writes in both hosts go straight to POSIX. The machine needs a fault record it owns. That is `FileFaults` on `sim::Os`, readable from any thread. The Win32 WriteFile, rename and temporary-name paths and the linked platform's file calls have to go through a shared file service that consults it. Those live in other files. Here I only need the scenario command that arms the fault.

I'm adding a `file-fault` command with one or two arguments. `write-halfway [PATH]` and `kill-at-rename [PATH]` take an optional target. `disk-full BYTES` requires a count. `none` clears and takes nothing. An empty path means every file, and a path ending in ':' or '/' means everything below that folder. I'll leave the matching to `FileFaults` and pass the text through unchanged. The byte count goes through `ParseInteger` between 0 and INT64_MAX and is cast to uint64_t, so a negative or overflowing value fails with the line number. Any other shape, such as `none` with an argument, `disk-full` without one, or an unknown word, throws a `ScriptError` that spells out the grammar. Each arming replaces the fault armed before, so the command does no stacking of its own. I'm registering it next to `threads`, with no `Needs::Library`, since it only touches the machine.

Tests should check that `write-halfway` lets half the bytes through and then fails with a write fault. `disk-full 3` should accept exactly three bytes and then report disk full. After clearing, writes should succeed again and the file should hold what got through. The header comment listing the commands also needs `file-fault` added.